SharedFile::read and readRecords trust their record-number arguments without checking them. A caller passing zero, a number past the record count, or a range that runs off the end gets silent garbage or out-of-bounds copies. Debug builds should catch such contract violations at the point of the call.

Right now SharedFile::read takes a 1-based recno and goes straight to isPending or to the file offset arithmetic. Nothing rejects recno 0 or a value above count_. The subtraction recno - pendingFirst_ would wrap if recno were below pendingFirst_, but it only runs when isPending(recno) holds. readRecords is similar: first + count is 32-bit arithmetic and can overflow.

These are caller bugs, not runtime conditions, so I want debug-only asserts rather than new Status errors that every caller would have to handle. In read I require 1 <= recno <= count_. In readRecords I check in 64 bits that first + count <= count_ + 1, which lets the range end exactly at the last record and avoids overflow. A zero count with first at count_ + 1 stays legal. This needs <cassert>. Tests should confirm that valid boundary reads, such as the last record and a range ending at count_, still succeed.